The distortion sweep found one more case that reads THD+N too low. It is four Bartlett blocks of a tone on bin 7 beside a 1.3 % DC offset, whose 2nd harmonic cancels the offset's skirt in its peak bin. The harmonic fit on the leakage treats the harmonic as far more uncertain than it is, so the lobe is read as it stands and THD+N comes out 1.1 dB low. That case should read its definition or N/A, and the sweep regression test should replay it.

In FitHarmonicOnLeakage each bin's variance is the noise variance plus BinScatter, and BinScatter is given the bin's own content. A bin whose draw happened to cancel the leakage therefore gets almost no scatter, is weighed as exact, and its residual stands in for every bin's. The fit's scatter is also one number, the summed squared residual over the degrees of freedom, applied to all bins alike. The skirt bins scatter by the tone's beat with the noise, far more than the side bins that are free of the skirt. So the Bartlett harmonic read from its side bins inherits the skirt's spread and looks uncertain by about half its own size. I will pass `typical` in place of `content` to BinScatter, so each bin's variance comes from the noise's mean beat rather than its own draw. I will also add up each bin's squared residual over its own var into `relative`, and take `beyondNoise` as the larger of `relative` over freedom and 1. Scatter is then judged as a share of each bin's own variance, not laid evenly across bins. Where some var is zero I clear `weighed`, and that case should keep the old uniform treatment.

How beyondNoise feeds the later bounds still needs care and a look in the rest of the function. The test should replay seed 53851648, index 17768 for kThdN with clear false, next to the existing replays. I will also add a comment line describing the case.